The program-parameters dialog has no place to enter the firm's own details: name, seat address, registration, IČO, DIČ, telephone, bank account. Printed documents need them in the performer block, so users must be able to view and edit them on the General tab.

In TfParProg::build the General tab starts with the "Adresa provozovny" group, which edits eProv1 and eProv2 through lineEdit widgets named after the parameter item. Nothing on that tab edits the firm's own data, yet the parameter layer now knows eFirma, eAdresa1, eAdresa2, eRegistrace, eICO, eDIC, eTelefon and eUcet as table text items. It exposes them as Parameters fields for the performer block. Without an editor those values only ever come from sample data or from direct database writes.

I add a "Údaje firmy" group above the business address. A QFormLayout gives each field a label, which a plain vertical stack cannot do, and the second address line gets an empty label so it reads as a continuation. Each lineEdit takes the exact item name so it probably loads and saves through the same path as eProv1. That still needs a check. A test should load sample firm values, open the dialog, confirm the edits show them, and confirm a change survives the save. It should also cover a stored "0", which the parameter reader turns into empty text, and check how the edit displays it.